In Grayscale mode the print pane is supposed to switch off and lock three check boxes: composite overprint, multi-colour print map and separations. The lock does not hold. Ticking and unticking trapping re-enables separations, and closing and reopening the pane can unlock it too. The colour-mode choice also does not survive the tickets. A stored 0 ("no mode chosen") comes back as an explicit Standard choice. Resetting to the printer's default records Standard rather than "none chosen". The lock should last until the print mode changes, and "none chosen" should read back unchanged.

Today `SetPaneBooleans` in the panel applies the Grayscale lock once. It walks `kPaneBooleans`, clears and disables each box, and then, when unlocking, reads trapping from the PPD model via `FindBoolean` to keep separations locked. After that the lock is not remembered anywhere. The tinctor controls still touch the separations box on their own. When trapping is unticked, `ProcessTinctorCommand` simply enables separations. `EnableSeparations` disables it only for `!enable` or a ticked trapping row, and the show path probably goes through it. So a Grayscale lock is undone by the next trapping click or by reopening the pane.

The state has to live where the box gets re-enabled, so I am moving the lock into `UI_TinctorControls` as `SetGrayscaleLock`, with a remembered flag. The trapping-off branch and `EnableSeparations` will then respect that flag. Re-applying the lock from the panel after every event would be the other option, but it is fragile and would miss paths the panel never sees. The panel reduces to one call, and its copies of the keyword list and the trapping keyword go away. The trapping test should read the pane's own row, popup or boolean. A shared `IsOn` helper replaces the duplicated checks. Unlocking keeps whatever values the boxes had, and a ticked trapping still keeps separations locked.

The colour mode is a separate problem. `SetupColorModeValue` treats any value `>= 0` as chosen, so a stored 0 selects button 0 instead of falling back to the popup's current item. I am changing that to `> 0`. The reset case in `HandleColorModeRadioButtonCommand` still shows Standard but will record 0, so the dialog read back from the tickets sends the same thing.

Tests should pin down several things. In Grayscale, trapping ticked then unticked, and a hide and show, each leave the three boxes off and disabled, and a click on a locked box fails. Switching to Expert unlocks them. Outside Grayscale, trapping locks and unlocks separations. Stored 0 over a GRAY popup selects Grayscale, and stored 0 over the default item selects Standard and keeps 0.